The time-zone and time-service reader can only be built from the engine's settings store. On Windows the program therefore has to create a placeholder time-configuration source and point it at the real reader after the engine exists. That is awkward, and it ties a plain registry lookup to the whole settings machinery.

The reader should depend only on the registry it reads from. The Windows source can then be built directly from the program's registry and handed to the engine from the start. The tests should build the reader from the in-memory registry in the same way.

Today RegistryTimeConfig holds a SettingsStore and calls its ReadRegistryDword and ReadRegistryString to get ActiveTimeBias, DisableAutoDaylightTimeSet, the zone name and the W32Time Type. The store exists only inside the engine. So the program side wraps the source in LateTimeConfigSource and calls SetTarget right after making the engine. In the tests, RegistryBackedSource and the direct RegistryTimeConfig instances are built from store_, even though they only need the registry behind it.

I will make RegistryTimeConfig take a Registry& and read through free ReadRegistryDword and ReadRegistryString functions declared in registry_reads.h. Its static_asserts then compare against kRegistryStringSize rather than the store's string size. One alternative is to keep the late-binding wrapper and only tidy it. That would leave an object that can be used before it has a target, so removing the cause is better. Win32TimeConfigSource can now be a direct member built from registry_, and the SetTarget call goes away.

The reading rules should not change. The bias alone decides success, daylight adjustment counts as disabled only when DisableAutoDaylightTimeSet is exactly 1, and a missing name or type leaves an empty string. That holds as long as the free readers behave like the store's methods did, which I should check.

In this test file, RegistryBackedSource's constructor takes the Registry, and the fixture passes registry_ in MakeCheck and in the three RegistryTimeConfig tests. HostConfigurationCheck itself still receives store_. The existing cases should still pin the behaviour down:
- absent, 0 or other values give automatic daylight, with 1 giving standard time;
- a key without the bias fails;
- the Type read clears a stale buffer on failure.